The emulator spends far too long on port accesses. Every access advances the scheduler, and a status poll rebuilds its answer from scratch, even though a driver polls the same status hundreds of times while the FIFO fills. I want those accesses to cost almost nothing when no event is due and the status cannot have changed, with behaviour staying exactly the same.

Right now runDue, advance and advanceTo are all out-of-line calls, and runDue and advanceTo each check the queue head against the target time before doing anything. That means the common case, where nothing is due and only now_ moves forward, still pays for a call and a loop. I'll move the due check into an inline dueBy helper in the header, let inline runDue and advanceTo handle that empty case, and keep the loops out of line as runDueSlow and advanceToSlow. The inline path has to keep the rule that the clock never moves backward, so it only assigns now_ when timeNs is greater. The slow path keeps its existing tail that raises now_. advance becomes a one-liner in the header.

This on its own doesn't fix the polling loop, so I'm also keeping the board status between polls. It is only reused when time alone can't change it, and it is thrown away on any other access, event or bus change. A test should check that a poll loop returns the same values and that events run at their own times, both with and without the fast path.